The XMODEM CRC-16 is computed by shifting every bit of every byte through the polynomial, and on fast lines with 1K blocks this per-byte inner loop costs more than it should. I want the checksum computed faster, ideally at about an eighth of the work, without changing the values it produces. Any CRC a sender or receiver computes must stay bit-for-bit identical so transfers with other XMODEM peers keep working. The speed-up should cost nothing at startup, and a test should prove the results still match.

Right now xmodem_crc16 XORs each byte into the high half of the running CRC. It then runs eight iterations, each shifting left and XORing in 0x1021 whenever the top bit was set. That is correct but does eight conditional steps per byte, which adds up over 1024-byte blocks.

The usual fix is a 256-entry lookup table. Entry i holds the CRC of byte i shifted into the high half and pushed through the same eight bit steps. The per-byte update then becomes the table entry for the high byte of the CRC XOR the data byte, XORed with the CRC shifted left by eight. I'll build the table with a constexpr function returning a std::array, reusing the exact bit loop that exists today, so the table is fixed at compile time with no runtime init and no hand-typed constants to get wrong. That means adding <array>. Keeping the bit loop as the table generator also documents where the numbers come from. A nibble table or hardware CRC would be smaller but less obvious, and one table of 256 uint16_t is cheap. The casts back to uint16_t have to stay so the left shift by eight truncates.

The test should compare against the bit-by-bit CRC, kept inline in the test as a reference. It should do so at every length from zero up to one byte short of a full 1K block of random data, so the empty input, single bytes and odd lengths are all covered.